Calling stop() and then start() right away on the MQTT client can leave it stuck: the new connect goes out on the same handle while the old session is still closing, and it is never answered. The client then neither connects nor retries. Restarting should be reliable whether it happens immediately or later, and messages from the closing session should not be passed on.

Today stop() calls MQTTAsync_disconnect with no callbacks, so nothing tells us when the old session has actually closed. It also clears m_connecting at once. A start() that follows reaches connectNow(), which sees nothing blocking it and issues a connect on a handle that is still disconnecting, and the library never answers that connect. Clearing m_connecting early also lets a second connect go out while the first is still pending. I will add an m_disconnecting state that is set when the disconnect request is accepted. Its success and failure callbacks post onDisconnected(), which clears the state and calls connectNow() in case start() came meanwhile. connectNow() refuses while either m_connecting or m_disconnecting is set. m_connecting stays set unless the disconnect was actually taken, because only then is the pending connect not answered. onConnected() returns early while the session is disconnecting.

The library may never confirm the disconnect. A guard timer, set to the timeout plus a margin, treats the session as closed once MQTTAsync_isConnected is false. Tests should cover an immediate stop/start with the client connecting again, stop during a pending connect, and the drainInbox path dropping messages while the session is disconnecting. That last part still needs a look.